The processor's sound and sequence settings (loop length, scale, root, note range, waveform, envelope, pitch shift, volume, mute) are copied field by field in several places: saving and loading the plugin state, storing and recalling preset slots, and refreshing the controls after a recall. Each copy is its own list, so a new setting added to one list and missed in another is silently dropped from saved sessions or presets. I want one authoritative way to read and write the whole set of settings, so every path handles the same fields and reads them consistently under the processor's lock.

Right now the state file has two helpers in its anonymous namespace, settingsOf and applySettings, which copy thirteen fields between the processor and a Preset. The editor has its own template, copySettings, used for both directions of preset store and recall. It also has a ShownAfterRecall struct that reads nearly the same fields again under patternLock so the controls see one consistent snapshot. That makes four hand-kept lists of the same fields, and nothing ties them together. The cause is simply that no single owner knows what "the settings" are.

I'll give the processor a const getter and a setter that move the settings as a PresetData without notes. Each takes patternLock itself, which lets the editor's post-recall refresh drop its private struct and just call the getter. I prefer member functions to a shared free template, because the processor owns the lock and the fields, and callers then can't forget to lock. The state file's Preset is probably the same type or an alias, so it can use these directly. getStateInformation and setStateInformation already hold patternLock when they call in. That relies on juce's CriticalSection being reentrant, which it is, so nested locking on the same thread is fine. storePreset should build the whole slot from the getter, then add notes and hasData, and assign it in one step. The refresh code has to read envelope values from the named fields now, not from an array.

A test should round-trip every one of the thirteen settings, plus notes, through getStateInformation and setStateInformation. It should also check that storing and then recalling a preset restores each setting and marks the slot as holding data. Finally, recalling an empty slot must still change nothing.